Several test files each keep their own small loop that reads the machine journal and collects the details of entries of one kind, such as "launch". These copies should be merged into one shared test helper so the tests stay consistent and are simpler to read.

Right now FamilyImage carries a static journal(kind) that walks machine::readJournal() and pushes entry.detail for every entry whose kind matches. The Workspace test has its own launches() that does the same thing with "launch" fixed. The installer folder readers test writes the loop inline. They are three copies of one filter. Since these are test fixtures, the right place for the single version is in the testing support area next to ImageBuilder, exposed as testing_support::journalDetails(kind). I'd rather not make every test reach into FamilyImage, which is an image fixture for a different purpose.

Removing FamilyImage::journal also means removing its include of platform/image/Journal.h and adding the new header. Any callers of FamilyImage::journal still need a look and should be switched to the shared helper. The helper has to keep journal order and leave duplicates in place, so the existing EXPECT_EQ comparisons against exact vectors pass unchanged.